Many test fixtures build the same throwaway event by hand: an Event with a name and calendar, a TimeSpace, a start and end date, then wiring them together. That block is copied across export, sync, shell-routing, Google, Outlook and iCal tests. One shared way to make a named, timed event on a calendar would shorten the fixtures and keep them consistent if event construction changes.

In this export dialog fixture, SetUp saves two calendars, "Work/Home" and "Family". For each one it creates a "Dinner" event, sets its name and calendar, attaches a TimeSpace built on the raw event pointer, sets a 19:00–21:00 UTC start and end on 12 March 2026, and saves it through BEvent. That same sequence appears in several other suites, so I'll move it into a shared test::timedEvent(name, start, end, calendar) helper in support/TimedEvent.h. Callers still save the result themselves, because some save through BEvent with extra flags, some through an EventDAO, and some tweak the event first with markModified, attendees or a source string. The helper shouldn't save anything.

Here the call becomes a single saveEvent(test::timedEvent(...)), and the TimeSpace include goes away, since the file no longer touches that class directly. The iCal suite keeps a local timedEvent wrapper that adds a tzId, so the helper's calendar argument has to be optional. The suites that currently call setStoredStartDate or setStoredEndDate instead of setStartDate or setEndDate need a look. Whichever setter the helper uses must give them the same stored times, or their assertions will shift. The existing tests that pass unchanged are the check.